The drawing-case suite covers graphics loaded from pictures, fonts and text, but it has no case for rendering into an off-screen graphic and then drawing that result on the screen. The library is gaining drawable graphics, which are render targets usable with SelectDrawTarget. We need a visual case that draws into one target without alpha and one with alpha, switches back to the back buffer, and draws both targets plainly, with transparency and rotated. That way regressions in render-to-texture output and in how alpha carries through show up in the comparison images.

The test file keeps a Graphics struct of handles that LoadGraphics fills once: pictures, gradients and three font handles. DrawingCases then lists lambdas, each drawing a scene from those handles. Nothing in it makes a render target yet, so the new MakeDrawableGraphic and the wider SelectDrawTarget go unexercised in the visual comparison. I'll add two handles to Graphics, drawable (160 by 100, no alpha) and drawableWithAlpha (130 by 90, with alpha), and create them in LoadGraphics next to the fonts. The header says MakeDrawableGraphic needs StartLibrary, and that path already creates font handles, so it probably runs after startup. I should still confirm that.

The case loops over both targets and does the same work for each: select the target, clear it, draw the backdrop rotated at 1.5 scale, then draw the gradient under blend mode 1 at 160 and reset the blend mode. Using the same content for both means any difference in the output comes from the alpha channel or the size. After that it calls SelectDrawTarget(-2) to return to the back buffer, draws the backdrop, and then the targets: opaque, transparent, and rotated at 2.0 with turn set. I'm using a new case rather than extending an existing one so that a failure points straight at render targets. I'm flagging it like the rotated cases are flagged (false, true), on the assumption that rotation and filtering allow some tolerance.

I must never draw a target into itself. The new IsDrawnInto check in BeginDrawing refuses that and writes a log line, so the case draws only the backdrop and gradient while a target is selected. The reset to -2 has to come before the targets are drawn, or the last draw would be refused. Device-loss survival and the refusal message fit better in unit tests using the new HeadlessGraphics helpers, LoseTheDeviceAndComeBack and LoggedBy, than in this image case.